JSON option values given to the CLI, either inline or read from a file with @, are parsed without a nesting limit. A value nested tens of thousands of levels deep can exhaust the stack. Such input should instead be refused as invalid JSON, with a clear message and no character offset, the same way other bad JSON is reported.

Today load_json_arg in this file calls Json::parse directly. Nothing bounds the depth, and only Json::parse_error is caught. Its error text comes from parse_error_text, which strips the exception prefix and always adds "(char N)", computed as byte - 1 clamped at zero. The ad command already has its own depth-limited parser, but it is private to that file. I am moving it into a shared parse_json that throws parse_error for nesting beyond kMaxJsonDepth and for number overflow, and calling that here and in the other command files. This is better than copying the depth callback into each caller, and every caller then catches a single kind of error.

These refusals are created with byte 0 because they belong to no position. For that case parse_error_text returns the message without an offset, dropping a leading "parse error: " if there is one. The test should pin down 100000 brackets giving "invalid JSON (nesting deeper than 512 levels)." and keep the existing overflow message.